Balloon popovers that open from a control near the edge of the screen run past that edge. Whoever uses the application then sees a panel cut off, and the arrow may no longer point at the control that opened it. A balloon that has no room on the side it was asked for should open on the opposite side. One that would run past an edge along the control should slide along that edge. In both cases its arrow should still touch the middle of the control's edge. We need tests that hold this behaviour in place.

The popup tests so far cover the balloon only in isolation: its shape, and how a plain popup reduces to one rectangle. Nothing checks where a balloon ends up on the screen relative to the control that opened it. The placement logic that flips the balloon to the opposite side or slides it along the anchor's edge therefore has no test against the screen's available geometry, and a regression would go unnoticed until a popover appeared clipped.

I want a fixture that makes the screen layout predictable. It creates a frameless window covering the primary screen's availableGeometry, with a 40 by 40 QPushButton inside it that I can move anywhere. Each opening builds a fresh ZRQTBalloonPopup, the way the popovers do. I give it a fixed balloon style of {15, 2.0, 16, 6} and a 100 by 50 content widget, so the balloon measures 132 by 97 above or below the anchor and 147 by 82 beside it. Placing the button at fixed offsets from the area's edges then gives exact expected numbers. That beats asserting loosely that the balloon lies on the screen, because a loose check would pass even if the arrow drifted.

For each case I pin down several things:
- the requested direction stays as asked, while the placed direction reflects any flip;
- the arrow offset matches the slide;
- the balloon's frame lies inside the area;
- the content sits clear of the arrow, at (16, 31) below, (16, 16) above and (31, 16) to the right;
- the anchor point is the button's centre moved onto the edge the balloon opened on.

On the arrow's tip there is a subtlety. Above or left of the button, the anchor point is the button's top or left pixel, which lies outside the balloon, so the tip is at h − 1 or w − 1. I clamp the local anchor point to get that tip. Then I check that the tip pixel is in both the mask and the shape, using the shape at the pixel's centre.

The cases cover each single flip and sliding to the right, left and bottom. The expected offsets are 35, −37 and 15, worked out from where the button's middle sits relative to the area's end. The bottom-right corner case needs a flip and a slide together. I also need the limit case. The tip must stay on the straight part of the edge, which is the arrow width plus the corner radius in from the end. For a 132-wide balloon that allows at most 45 px off centre. So a button 25 px from the right end leaves the balloon partly off the screen on purpose, with its arrow still at the button. The test states that, instead of pretending the balloon always fits.

The last case re-shows a balloon that is still visible. It first opens above, because it has no room below, and then the button moves to where there is room below. Calling showAt again should turn it back to below, move the content, and rebuild the mask. A stale mask from the above placement would keep pixel (20, 5) and miss the tip at (66, 1), so I check both.

These tests rely on the balloon reporting its placed direction, arrow offset and anchor point. I expect those accessors to come in with the placement work in the popup class, and I still need to confirm their exact names there. The file also needs QGuiApplication, QScreen, algorithm and memory for the fixture, the std::min clamp and the unique_ptr.